The startup and topic-timing measurements each build their own copy of the program's startup sequence. They construct the platform, the app state, a no-op endProgram and the main start object, then start it. Both copies have to match exactly what main() does, and keeping them in step by hand invites drift. Without that match the numbers stop reflecting real launches. I want one shared way to bring up a real run for both measurements, with identical behaviour.

Right now titleChild and measureTopics each repeat the same six lines. Each creates a RealPlatform from appDir and an AppState on machine.platform, and sets app.endProgram to an empty lambda. Each then constructs Main with a topic factory that calls makeTopicScreen and calls start(). I'll fold this into a small struct holding the three objects as members, in declaration order machine, app, start. That order matters: app uses machine.platform, and start uses app, so the member initialiser order has to follow it. The factory lambda can no longer capture a local app by reference. It captures this and uses the member app instead, which is fine as long as the struct isn't copied or moved. I should probably make sure that can't happen accidentally, or at least that nothing does it.

endProgram is assigned in the constructor body after Main is built, whereas before it came before Main's construction. I believe Main's constructor doesn't invoke endProgram, but that is worth a look. It is still set before start.start(), as before. Callers keep a Main& alias so the rest of each function stays unchanged. One naming clash also needs fixing: measureTopics uses "run" as its loop counter, which would shadow the new local, so I'll rename the counter to round. The test is simply that both measurements still reach the painted titles and topic screens as before.